The command-driven player used by the follow tests (ask one command, wait for its answers, poll until an answer shows up, quit) only works for players on a test session bus. Other add-on tests, such as drawn-window ones, need the same ask-and-answer driving. It should be available to every add-on test without copying it.

Today FollowingPlayer owns a Process and carries Ask, AskUntil, WaitForLine, Pid and Quit, plus the fGone flag and the SIGPIPE ignore. All of that is tied to the follow test's setup. The bus, the runtime dir and the headless or offscreen choice live in its constructor, but the ask-and-answer logic never touches them. My plan is to move that logic into a CommandedPlayer class in the shared add-on harness header. It takes an argv and SpawnOptions, forces piped input and ignores SIGPIPE so that a player which has ended reads as gone rather than killing the test. FollowingPlayer then just derives from it and builds argv and options. I prefer a base class over a helper the follow test calls, because other tests can then spawn a commanded player directly.

Ask keeps its scheme of sending the command, then "add-ons", and waiting for "= add-on ". It collects the "= " lines after that, leaving out the add-on lines. It latches fGone when a send or wait fails, so later asks return nothing. I'll add AskFor for the common "first answer with this prefix" case. AskUntil needs the shared eventually polling. That means eventually, installed and required move into a shared polling header and leave the follow test. The follow tests should keep passing unchanged, which confirms the move preserved behaviour.